When a number fails to parse, the error quotes the text, but characters that look blank or invisible (no-break space, zero-width space, BOM, direction marks, line separators and the like) probably come through raw. The user sees "1200" and cannot tell why it was rejected. Invisible characters should appear by their code, while visible non-ASCII text stays readable.

The quoting already names bytes by code: an invalid lead byte shows as \xF0 and a NUL as \x00. What it does with valid UTF-8 that renders as nothing or as a plain blank is the gap. Input filtering drops only the forbidden list. No-break space, ideographic space, zero-width space, BOM, word joiner and narrow no-break space are deliberately kept, so they can reach the parser. Keying the quoting to the forbidden list alone would miss them. The test should pin the wider set of invisible characters, which the text helpers probably already define as a superset of the forbidden ones.

I want three escape widths: \xNN for code points below 0x100 (NEL, NBSP, soft hyphen), \uXXXX for the rest of the BMP, and \UXXXXXXXX beyond it, for example a tag character. Cases should cover an invisible character at the start, in the middle and at the end, and several in a row. One case must show that visible characters (a CJK character, Greek, a superscript two) pass through unescaped, so the message stays readable for Chinese users.